Settings such as the screen-saver options are stored and read through the native platform path, and the code has no way to redirect them. Tests and ports can already swap out the system layer. Settings storage should be replaceable in the same way, with the native behaviour as the default.

Today this file holds one file-local pointer, `installed`. `CurrentSystem()` returns the installed `System` if there is one and otherwise falls back to `NativeSystem()`. `InstallSystem` sets that pointer. Nothing like this exists for the settings or profile store, so callers probably go straight to the native implementation. Tests then cannot point it somewhere harmless, and a port cannot substitute its own. The new configuration-directory helper in the SDL user-directories code suggests a non-native store is on the way.

I am copying the existing pattern instead of hanging a profile accessor off `System`. That keeps the two seams independent, so a test can fake one without the other. I am renaming the pointer to `installedSystem` so it sits clearly next to `installedProfile`. Passing nullptr restores the native fallback. The declarations belong in "platform/profile.h", which also has to declare `NativeProfile()`. Tests should check that the native profile is the default, that an installed one is returned, that clearing it reverts, and that installing a profile leaves `CurrentSystem()` alone.